At checkout a table's bill can only be settled whole. Guests who want to pay separately have no way to divide the bill and settle each part on its own. The cashier needs a split-bill option in the checkout window so each part is paid in turn. Once a bill is split, it must not also be settled as one receipt.

The checkout window builds its button row with Print (F2), Calc (F3), Preview (F4) and Exit. SettleClick prints and calls accept() for the whole desk. I want a split button next to Preview, with no function key since none is free. Its caption comes from the split texts. Its handler passes m_deskNo to the split-bill dialog and stores whether the desk ended up settled in m_settled. If it did, the checkout window accepts. If not, showAll() redraws the checkout window, because the split parts may have changed what is still open. Running the split through its own dialog keeps SettleClick unchanged.

On the store side, SaveReceipt needs to refuse a single-record bill that is already split, using the IsSplit text. Otherwise the whole bill could be settled twice. I'm also pulling the row-writing part of writeReceipt out into WriteReceiptRows so the split parts can reuse it. A test should check three things: an abandoned split leaves the window open and refreshed, a fully settled split closes it, and a normal settle on a split bill is refused.